When a reminder comes due, the program only opens its own reminder window and plays a sound. If that window is covered by other windows, or the user is looking elsewhere on the desktop, the reminder is easy to miss. Reminders should also appear as a desktop notification, with the same late marking and the event's picture when there is one, so that they are seen.

Today ShowReminderWindow hides the calendar, builds the reminder window from the slot, and plays the slot's sound. It computes lateness inline, as the slot's Due being more than kLateSeconds behind the clock's Now, and uses that only to fill LateDue. I now need the same late decision for the notification, so I hoist it into one boolean and use it in both places. The call goes through TheNotifier() rather than straight to D-Bus. That keeps the seam pattern that sound and printer already follow, so tests can record what is sent.

The title is "Reminder" or, when late, "Reminder, Late: Due " followed by the due time formatted with QLocale as "h:mm AP". This matches the "Late: Due 9:15 AM" wording the window already shows. The body is the trimmed EventText. The icon is the picture path when the file exists; otherwise it is the name "murvane", since a missing file would give a broken icon. The tests should pin exactly one notification per reminder, the late title and the fallback icon for the belated case, and the plain title with the picture path for the normal case.